The simulation model's fields are flat public members, so tests poke at things like `st`, `sn` and `sel` directly on the simulation object. The model's state is now being grouped by concern: atoms, types, forces, box, display and so on. The energy-ledger test needs to keep setting up selections and edits through the grouped state. Its scenarios must still exercise the same user entry points.

The energy-ledger test feeds a list of user actions into the model and checks that each one is booked at the model's entrances. Three of those actions prepare a selection by writing raw fields first. The "edit" case sets `st` and `sn` to pick atom 0 of type 0 before moving it and changing its velocity. The "drag" and "delete" cases clear the selection with `selectAll(0)` and then flag one atom through `sel`. Those flat members are going away: the selection now lives under the atoms group as `firstSelectedType`, `firstSelectedIndex` and `sel`, and read access goes through `state()`.

Since `state()` is for reading, the test needs a writable handle for this setup. I'll use `StateEdit(m)->atoms...`, the same helper other tests use for direct pokes such as `box.pistonZ`. The public calls stay exactly as they are: `setSelectedLocation`, `setSelectedVelocity`, `moveSelectedBy` and `deleteSelected`. That way the ledger still records only what enters through the entry points, and the raw setup writes themselves are never counted. The test should go on proving that every listed action is booked. Nothing about the expected energies should change.